The end-to-end test of the installed game builds its prefix by hand-copying the staged folder and moving files into games/ and share/games/varnick-bozzle/. It never checks what the real install step produces, so a broken install rule goes unnoticed. The test should exercise the actual `cmake --install` layout, with the shared data left read-only.

Right now InstalledLayout takes CopyStageFolder's copy and reshapes it with mkdir and mv. It moves the program into games/ and the system folder under share/games/varnick-bozzle/, then strips write permission from share. That encodes my own guess at the layout. If the install rules put data somewhere else, the test still passes. The other side of the pair also quietly defaults VB_INSTALLED_DATA_DIR, which hides a mismatch. I want that default gone, so the real value has to come from the build.

I plan to make a fresh temp folder with mkdtemp, using the /tmp/vb-e2e-XXXXXX pattern so RemoveFolder still cleans it up. I'll run VB_CMAKE --install on VB_BINARY_DIR with --component game and that prefix, then add home and make share read-only as before. Both VB_CMAKE and VB_BINARY_DIR need defining for the test target, which still needs a look. mkdtemp can fail and leave an empty prefix, so I assert afterwards that games/varnick-bozzle and the system/m013 data exist. A failed install then shows as a clear test failure naming the prefix, ahead of any later errors.